The fuzz harness can force bytes only through the archive, mail, PDF or UTF-16 decoders. OLE2 compound files (Outlook messages, pre-2007 Office files) are now sniffed and decoded, so their decoder also needs to be fuzzed. Otherwise crashes, leaks or sink-contract violations on hostile input go unnoticed.

Today Family() chooses formats from QUORVEX_FUZZ_FAMILY. Values 0–3 map to specific families: 2 gives Mail and Mbox, and 3 gives Pdf. Every other value falls through to the #else branch and returns Utf16, which probably makes 4 the UTF-16 build. The compound format is now a Format of its own, and DecodeAs sends it to DecodeCompound. That decoder parses untrusted structure through libgsf, which is exactly the kind of code fuzzing should cover. I am adding family value 5 before the #else so that Utf16 keeps its existing number and its fallthrough role. I am not folding Compound into the archive family, because a family of its own keeps corpora and crashes easy to tell apart.

The selector byte's bits 0–1 pick a format from the family, and this family has only one format. I need to check how the harness reduces that index when a family is smaller than four. Pdf already works that way, so it probably handles this. The top comment has to list compound files. Whatever build script creates the per-family fuzz targets will also need a target for value 5, and I still need to look at it. A seed corpus should include a file that starts with the D0 CF 11 E0 signature, so the fuzzer gets past Sniff and into real OLE2 headers.